The register constants in the simulator header have trailing comments that sit one column closer to the code than the project's formatter expects, so running the formatter over the tree rewrites them. The same goes for several other sources, such as the factory register defaults and the setup dialog test. The wanted outcome is a tree that already matches the formatter's output, so formatting runs leave it untouched and later reviews show only real changes.

The header declares constexpr ints for the registers the firmware reads: kSimRegStepTime, kSimRegHalfStep, kSimRegEcho, kSimRegOutput, kSimRegStepsPer100mm, kSimRegXZero and kSimToolCount. Each has a trailing comment about its meaning, such as the 128 us step unit, the echo bits and which registers each tool owns. Those comments start one space after the longest declaration. The formatter wants two spaces before a trailing comment, so it moves the whole aligned block one column right. Nothing about the values or the comment text needs to change.

I keep this to whitespace. I move the comment column so the two-space gap holds for the longest line, kSimRegStepsPer100mm, and the rest stay aligned with it, rather than reflowing or rewording anything. The other files need the same treatment: comment alignment in SimFactoryRegisters, the one-line SimLowByte body, the skipBlanks lambda split across lines, and rewrapped initializer lists in the setup dialog test. There is no behaviour to test. The check is that a build still succeeds and a formatter run afterwards reports no further edits, probably in the CI format step if one exists.